Bilinear-filtered textured spans are slow. Whenever a span is not a straight one-to-one texel copy, every pixel is fetched and filtered one at a time through the general sampler, even on processors that have AVX2, which the blending code already uses. Bilinear texture lookup should get a vectorised fast path on AVX2 machines. The output must stay bit-for-bit identical to the existing filtering, including at texture edges and on odd-length runs, so that images do not change depending on the processor or on whether fast paths are enabled.

Today FetchTexels handles a textured primitive by walking u and v across the run with p.ux and p.vx. In the branch that holds the straight-copy case it can memcpy a texel row directly. Everything else, bilinear sampling included, goes through the loop that calls Sample(p, u + p.ux * i, v + p.vx * i) once per pixel. So a linear-filtered span pays the full scalar cost of Sample for every pixel, even though gAvx2 is already detected at startup and the span writer further down uses AVX2.

My plan is to add an AVX2 bilinear run and call it from that same branch when gAvx2 && p.linear, right after the memcpy check. That keeps it behind whatever gating already guards the copy path, probably gFastPaths. The run takes two pixels per iteration. Each pixel goes in its own 128-bit half and is computed exactly as the SSE2 helper BilerpPairs computes one sample. Two texel pairs are loaded per footprint, from the top row and from the row one pitch below. I interpolate vertically with the v weight, round with +128 and >>8, then interpolate horizontally with the u weight between the left and right halves and round again. Finally I pack the results and take one 32-bit result out of each lane. Mirroring the existing 128-bit arithmetic, rather than writing new math or gathering eight pixels at once, is what lets me claim identical bits. The span writer is built on the same principle: each AVX2 half behaves like the SSE2 register.

The weights are the fractional byte of each coordinate after subtracting the half-texel offset of 32768. That byte is (u >> 8) & 255, with u's weight in the upper 16 bits and v's in the lower, which matches what the shuffles expect. The footprint origin is (u - 32768) >> 16, and the same for v. I still need to confirm that Sample and BilerpPairs use exactly this offset and weight layout. If they differ, the fast path would drift.

Edges matter. A footprint is only taken on the vector path if both x and x+1 lie in [0, width) and both y and y+1 lie in [0, height), and this must hold for both pixels of the pair. Otherwise both pixels fall back to Sample with the offset added back, so wrapping or clamping stays entirely the sampler's job. Negative coordinates work because the shifts are arithmetic on int64_t. An odd n leaves one trailing pixel, which also goes through Sample. Addresses are computed with size_t(t.pitch), so a pitch wider than the width is handled. The loads read just 8 bytes per row, which stays inside the texture by the bounds check.

The TV_AVX2 macro is currently defined just above the AVX2 span code, later in the file. It has to move up near gAvx2 so the new functions can use it, and its old definition must be removed to avoid a redefinition. The small inline helpers that build the two-lane registers need the attribute too, or they will not inline into target("avx2") code. PairAt uses only SSE2 loads, so it can stay plain.

A test should fill a texture with varied bytes and render linear-filtered affine spans, once with gAvx2 forced off and once with it on. It should require identical output. It should cover odd and even run lengths, fractional steps in both u and v, spans that cross every texture edge, negative starting coordinates, and a pitch larger than the width.